When an array is passed to the package-string command after the type word, its one-level writing is spliced bare into the result. For example, a hash with key "frames" and array value (1 2) comes out as {frames (1 2)}, and unpacking that splits the value into "(1" and "2)". Nested arrays given as arguments should each stay a single element of the level they are placed in, so that pack and unpack round-trip.

Today zxPackageString::doIt handles a non-empty array argument by calling listFromArray and then appendPackage, which writes the array's one-level form straight into the result. In the outer level that text is not one element. The braces and parentheses of the nested writing are probably not treated as grouping by the parser, so the writing breaks at its inner spaces. The existing test expectation "({k v} x)" records exactly this bare form, and it would also unpack wrong. My fix writes the nested level into its own ZxString with writePackage, then adds it with appendQuotedElement, the same quoting that words already get. That gives "(\"{k v}\" x)" and "{frames \"(1 2)\"}". Another option is to make the parser respect nested brackets. That would change the format for every existing string, while quoting reuses the one escaping path. The array used in the first argument position, meaning the type word, is a different path and should keep its current behaviour. Empty arrays still contribute nothing, so "(x )" stays as it is.

For tests, I update the two-level expectation and add the hash/frames case. I also add a round-trip test: pack a hash whose value is an array of brace-containing strings, check that unpacking gives exactly five top-level pieces, and check that unpacking the fifth piece returns the original array elements.